When a move, copy, delete or trash action runs on files, it cannot tell whether a file was modified since the scan. Only its identity and size are known. An edited file of the same size would be acted on unnoticed. Each image record should keep the file's exact modification time from the scan, so the action can refuse a file that has changed.

The TDImage constructors already record FDevice and FInode, one from stat on the full path and one from the TDirEntry the walker fills. FModified cannot serve as the scan-time stamp. It may be replaced by the date the picture was taken, and it is a coarser FILETIME value. So I want a separate FModifyNs, held as integer nanoseconds since 1970, so it can be compared exactly with a later stat. The walker sets entry.ModifyNs from stx_mtime, and the path constructor fills it from st_mtim inside the same successful stat that gives device and inode. When that stat fails, it stays 0, meaning "not known". The perform-side check must then skip the comparison instead of reporting a change.

The check in the performer compares inode/device, then size, then ModifyNs. Each is skipped when the record holds 0, because a project read back probably keeps no identity. Tests that rewrite a file after adding it must rescan first, or set the mtime before adding the record. A test should confirm that a file modified between the scan and the action is refused with "it was modified since the scan".